The suggestions-loading benchmark gives a ratio that is not steady enough to trust. It times the 100,000-line and 10,000-line loads in wall time, takes the median of each on its own, and divides one median by the other. On a shared machine, other work gets counted, the two medians can come from different rounds, and a single ratio says nothing about how much it moved. I want the figure to hold still from run to run and to be measured the same way as the other benchmarks. The output should show how wide the ratio's spread is.

Today the benchmark builds a 10,000-line file and a 100,000-line file and makes one main window. For each load, a lambda first empties the store by turning the user suggestions file off and loading, then points the window at the file. It times the real LoadSuggestions with QElapsedTimer in wall time. The loop runs from 0 to Runs inclusive, small then large, and drops run 0 as a warm-up. It keeps two separate vectors of times, takes the median of each, and divides them. The target check compares that quotient with TargetRatio, which is 12.

The weak spot is the quotient of two independent medians. The small load's median and the large load's median usually come from different rounds, so a busy moment that hits one half of a round is never set against its partner. Wall time also counts whatever else the machine is doing. Loading a suggestions file is CPU work in this thread, so thread CPU time is the better clock for it. The printed line gives one ratio with no sense of its spread, which makes a near-miss hard to judge.

The other benchmarks are moving to one shared round runner in bench/Rounds.h. It alternates a subject and a baseline after warm-ups and reports the median of the per-round ratios with their spread. I'll use it here too rather than patch this file's own Median and ElapsedMs helpers, so all the figures mean the same thing. I'll call Alternate with Rounds = 15 and WarmUps = 1, which keeps the same count of kept rounds as before, and pass TClock::ThreadCpu. The setup callback takes a flag saying which load comes next. The untimed emptying stays in that callback, renamed emptyStoreFor, because it no longer returns a time. The subject work is the large LoadSuggestions and the baseline is the small one. With the runner in charge, the local Median, ElapsedMs, the vectors, and the includes for algorithm, functional, vector and QElapsedTimer can all go.

The soundness checks must survive. Each load still checks SuggestionCount against LargeLines or SmallLines and folds the result into `sound`. That check now sits inside the timed lambdas, which is fine because reading a count is trivial next to parsing 100,000 lines. The check that the scripted prompts stay empty stays after the rounds, and the FAULT message is unchanged. An unsound load still fails the run even when the ratio meets its target.

The verdict and exit code will use the median of the rounds' ratios from rounds.Spread(). The printed line keeps the two millisecond figures, now taken from SubjectMedianMs and BaselineMedianMs and marked "(medians)" so nobody reads them as the source of the ratio. Next to the ratio it prints DescribeSpread. The header comment needs rewording to say the figure is the median of the rounds' ratios, measured in alternated rounds after a warm-up. Everything after the printout stays as it is: the testing overrides are reset and the program exits 0 or 1.

To check it, I'll run the benchmark a few times and see that the median ratio moves less than the old quotient did, with the spread printed. I'll confirm that a deliberately wrong line count prints FAULT and exits 1, and that the MISSED or met word follows the median ratio rather than the ratio of the two printed medians.